On the highscore screen, clicking its quit, restart, menu, next and back buttons does nothing. A player who reaches the table, from the main menu or after a game, cannot act on it with the mouse. The screen's buttons should respond to clicks the way the main menu's buttons already do.

Today MainMenuButtonClicked sends a click on screen 3 to HighscoreScreenClicked, which is an empty stub. Its comment says the highscore-screen work fills it in. Opening the table from the menu is written inline in MenuScreenClicked. The code checks ButtonHit and that the button is not Grayed, clears EnteringNickname and MadeHighscore on both fields, sets HighscoresFromMenu and switches to Screen 3. I want everything the highscore screen does with the mouse in one new unit, highscores/highscore_buttons.cpp, so the header's file map gains that line. The entry from the menu moves there too, as a member that opens the table without anyone's score picked out. The menu then only calls it, and the Grayed check has to go with that block so a grayed button still does nothing.

I will replace the stub with a member that handles the screen's buttons under a click, and I will remove the old declaration and definition. The hit test will be shared by both screens, and "ButtonHit" reads like a record of a past click, so I will rename it to MouseOverButton. The strict comparisons stay as they are, so border pixels still miss. A test should check that clicking the grayed menu button does not leave Screen 1. It should also check that opening from the menu sets HighscoresFromMenu and clears both fields' flags, and that a click on an edge pixel is ignored.